Clicking a different tab in the contact system's tab strip reaches TabStrip1_Click through the click signal as well as through the tab-change signal. A click that changes the tab should be handled exactly once, as a keyboard change is, while clicking the tab already shown should still poll for mail.

Today the tabBarClicked lambda calls TabStrip1_Click(index + 1) for any valid index. The currentChanged lambda also calls it whenever index + 1 differs from current_tab_. A click on another tab therefore reaches TabStrip1_Click through both signals. I believe tabBarClicked comes before the strip has switched, so the handler probably runs while currentIndex still names the old tab. Depending on whether TabStrip1_Click updates current_tab_ first, the switch is then either handled twice or handled while the strip is in the wrong state. Only a click on the current tab needs the click path, because no change signal follows it.

The fix is to let the click lambda act only when index equals TabStrip1->currentIndex(). That leaves currentChanged as the one route for every real switch, whether by mouse or keyboard. I'll put a comment saying so in place of the old keyboard-only remark. Tests should check three things. A click on the current tab polls once. A click on another tab runs TabStrip1_Click exactly once, for the new tab. A keyboard switch is still handled.